When a unit of measure's abbreviation is edited, items measured in that unit keep showing the old abbreviation. They hold their own copy of it. Saving a unit should update that copy on every item that already has one, and the unit and its items must change together or not at all. That way the item lists never disagree with the unit table.

Right now Save trims the unit, rejects an empty sigla, and runs one UPDATE on UnMis by IDUM, failing unless exactly one row is affected. It never touches Articoli. Each item's UnMis column is a copy of the abbreviation, and that copy goes stale as soon as the unit is renamed. I'll add a second UPDATE to Articoli keyed on IDUM. It only writes rows whose UnMis IS NOT NULL, because items that have never been recomputed have no copy yet and will get one on their first recompute. The new value is bound through Record::BindText with kSiglaWidth, the same as the unit's own column, so the two copies stay identical.

The two statements must succeed or fail together. I'll wrap them in a TransactionGuard plus a Savepoint. The savepoint probably lets this work when a caller already has a transaction open. If either one can't be opened, I return Failed. A test should check that items with a copy get the new sigla, that NULL copies stay NULL, and that a failure leaves both tables unchanged. The header comment on Save needs to describe the new behaviour.